Only the figure text reader can look up an object by its file id today, and only through its private per-read table. Other code, such as the listed-object and selection-set handling, needs the same lookup. For them it should consult a read's table when one exists and otherwise fall back to the object list. Ids that cannot be valid, or that no object carries, should yield nothing.

Right now FileIdTable is a private struct inside the reader, and find_by_file_id simply indexes it. It returns null for an id of 0 or less or for an id at or beyond capacity. Nothing outside a read can ask "which object has file id N", even though objects keep their file_id on the list. I want to move the table into the header and add find_object_by_file_id(cache, list, id). It rejects ids of 0 or less, returns the cache entry if it is set and in range, and otherwise walks the list comparing file_id. I could have given outside callers only a list walk. But keeping the cache-first order lets the reader route find_by_file_id through the same function with a null list. Its table already holds every id the text named, so a miss needs no walk.

The test has to show which source answered. I read three points, then build a cache whose slot 1 holds the object with file id 3. The cache answering id 1 then returns that object instead of the list's. Id 2, a null slot, falls through to the list, and id 3 is at the cache's capacity of 3, so it also comes from the list. With a null list, a cache miss gives nothing, and with a null cache the list answers. Ids 4, 0 and -2 give null.